The test host peer can answer an offer with a "playback" audio track and a "microphone" track, but neither one carries real audio yet. Incoming microphone frames only produce a bare log line with no detail, and nothing can be sent on the playback track. The loss setting also drops only video, so audio recovery on the client cannot be exercised. The host should hand each received microphone Opus packet, with its RTP timestamp, to its owner. It should let the owner send Opus packets on playback. The configured loss share should apply to playback audio as well as to video.

Today, when the answer sees the record-direction audio section, it builds a receiver chain whose sink callback writes "microphone-frame" to the log and nothing else. The payload, size and timestamp are thrown away. The playback section gets a sender chain from MakeAudioSender, and the track is stored in playback_, but no member sends anything on it. HostOptions::loss is documented as the share of outgoing media packets dropped. In practice only the video path honours it, so audio loss concealment on the client cannot be tested against this host.

For the microphone side I want the owner to register a callback and receive data, size and timestamp. The sink runs on the peer layer's threads. An owner that clears the handler while shutting down must never be called after that. So I guard the handler with its own mutex, and the sink invokes it while holding that mutex. Setting the handler takes the same lock, which means clearing it waits out any call already in flight. A separate mutex from rngMutex_ keeps the two concerns apart. I will also put timestamp and size into the log line, so a test can check frames in the log alone.

For playback, I add a send method that takes one Opus packet and its RTP timestamp and passes them to sendFrame with a FrameInfo. It returns false when the track is missing or not open, or when the packet is empty. It also returns false if the send throws, so a caller pacing audio does not crash during teardown.

For loss on playback, dropping packets before they reach the chain would be wrong. The packetizer would then number only the survivors, and the client would see no gaps. Instead I add a handler at the end of the playback chain, through addToChain, that erases outgoing messages after sequence numbers have been assigned. The handler only exists when loss > 0. It must leave control messages and RTCP alone, so that SR/SDES traffic keeps flowing. Each draw comes from the shared rng_ under rngMutex_, so results stay reproducible with the fixed seed. The draw keeps a packet when it is greater than or equal to loss, and dropped packets are added to dropped_. The header comment on loss has to be updated to mention playback audio.

A test should check several things. A handler set on the host receives microphone packets with timestamps that match what the client sent. After the handler is cleared, it is never called again. SendPlayback returns false before the track opens. With loss set, the client sees gaps in the playback RTP sequence numbers, and RTCP still arrives.